At midnight the PDW decoder starts a new day's log (named "yymmdd.log"), and the first page written to it is lost. The service keeps only the length already handled of yesterday's log and compares it against the new file. The new file is almost always shorter, so it looks like a file that was cut short, and counting simply restarts from its current length. That skips whatever is already in it. A new day's log should be read from its start, so that the page that opens it is dispatched like any other. A genuinely truncated file should still be handled as it is now.

Right now DirPDWMonitorChange reads the whole changed file and takes iLast from gVQXSettings.LastPDWLogFileLength. If iLast >= L, it stores L as the new handled length and returns. Otherwise it stores iEnd + 1, then dispatches the complete lines between iLast and the last '\n'. That handled length is a single number with no file attached to it. When the monitor reports a change to tomorrow's file, it gets compared with the offset reached in today's file. A short first page in the new file lands in the "cut short" branch and is never sent. If the new file were longer than the old offset, reading would start in the middle of its data, which is also wrong.

The fix is to remember which log the stored length belongs to. I'll keep the name lower-cased, next to a mutex, in an anonymous namespace, and add a NotePDWLogLength(name, length) function that sets both the name and LastPDWLogFileLength. The handler then uses an iLast of 0 whenever a name is known and differs from FileName, compared case-insensitively. All writes of the length go through that one function, including the two in the handler.

I'd rather not compare against PDWLogName(Now()). Near midnight the clock and the file the decoder writes can disagree. Keying on the file that actually holds the offset avoids that. While the name is still empty, I keep the old behaviour, so that nothing is replayed from a log whose ownership of the offset is unknown. The mutex is there because ServiceStart's set-up code runs apart from the monitor callback, and it probably runs on another thread. That code must also use the new function, so that the name is recorded at start-up along with the size of today's log, or a 0 when that log is missing. The lasting persisted setting stays the length only.

The existing test of today's log should be extended. Move the clock past midnight to 2024-10-04, append one page to "241004.log" that is shorter than the length already handled, and check two things. The settled length should equal the new file's size, and that page should be the eighth one dispatched.